When the boss casts its key-moving fog and no key spell sits in any bonus slot, the fog starts from the last slot and empties it. It should start from the first slot instead, so the behaviour is predictable and matches what players expect.

Right now MoveKeySpell looks for the slot whose spell is "key" and uses its index as the fog's origin. It only runs with at least two slots. If no key is found, the fallback is the last slot, int(mSlots.size()) - 1. The wisp still flies from there and clears that slot. The wanted rule is that without a key the fog empties the first slot, so the fallback becomes 0.

Nothing else in the function depends on which fallback is used. The loop that picks a different destination works the same with from at 0, because there are at least two slots. The new KeyFogTest cases cover both paths. With slots hammer, slowmo and key, the key's slot ends up empty and the key reappears elsewhere later. With only hammer and slowmo, slot 0 empties and slowmo stays in slot 1.